The exploration test lists a link as admitted even when the site's robots.txt, as the project's downloads kept it, disallows that URL. The test should mark such links as refused for robots reasons when the "follow robots" option is on, so that it matches what a real download would queue.

Today TExplorer::ParseLinks takes the verdict from LinkVerdict as it is. Admission knows nothing of robots.txt, so a URL the download run's site gate would turn away still shows as enabled in the test. The explorer does not fetch robots.txt itself, so the only rules it can honestly use are the ones downloads cached under the project's folder. I load those per origin through RobotsCachePath and LoadRobotsCache and keep them in a map keyed by origin, so each site's file is read once per test. When a site has no cached entry, it gets empty rules, which allow every URL. I override the verdict only when it is Admitted. Other reasons keep priority, and the new RobotsDisallowed reason adds to the reason count.

The check returns false right away when FollowRobots is off. CreateNewThread clears the map, because a download run since the last test may have fetched rules. A test should pin a disallowed path on a site with a kept cache entry, a site without one that allows everything, and the option turned off.